The refresh-cycle test file does not follow the project's usual formatting style, and it stands out when the source tree is checked against that style. Its includes are out of alphabetical order. One boolean expression breaks its line before the operator where our style breaks after it. The StopKind enum is crammed onto one line. Trailing comments are not aligned, and empty lines are piled up inside the test class. Please bring the file in line with the style, with no change to test behaviour, so later edits produce clean, minimal diffs.

The test file works, but its layout drifts from what the formatter produces. The project includes are not sorted. "support/fakes.h" and "windowprobe.h" sit among the mainwindow headers, and they belong after them in alphabetical order. statusBarIsRunning joins its two comparisons with a leading &&, while the configured style keeps the operator at the end of the first line and lines the continuation up under the return expression. StopKind with its five enumerators is written on one line. The style puts the brace on its own line and each enumerator on its own line. The class body also has runs of blank lines: four right after private Q_SLOTS, three between test functions, and three before the closing brace.

I am going to apply the formatter's output rather than hand-pick fixes, so the file matches whatever the style config enforces elsewhere. The reordered includes are all project headers with no order dependency that I can see. fakes.h and windowprobe.h only need to be visible before use, and they still are. This is probably worth a quick build to confirm. Aligning the trailing comments on the two actionOf(...)->trigger() calls in the dollar-yen/settings test is purely cosmetic. One blank line stays after private Q_SLOTS, which the formatter leaves alone.

None of the logic changes. Every string, colour comparison, enumerator name and order, and the Q_DECLARE_METATYPE(StopKind) line keep their meaning. The StopKind values keep the same order, so any data-driven tests that use them are unaffected. Since moc processes the Q_OBJECT class, the only thing to verify is that the file still compiles and that the existing TestCycle cases pass as before. No new test is needed. A format check run over this file should now come back clean.